Every framed report repeats the same call-mode handling: close the frame when the mode is 2 or more, open it and set the mode to 1 on the first call, then list the current item. Each copy also differs slightly in how it treats a failed open. The inventory status report also builds its fixed-column heading lines with a helper that only it can use. I want that shared behaviour to live in one place, so that a report only says how it lists one item, with its output unchanged. That makes new reports cheaper to write and keeps their framing consistent.

Today InventoryStatus derives directly from Report and keeps its own RunContext reference and ReportFrame. Its call() closes the frame when mode is 2 or above. When mode is 0 or below, it sets mode to 1, opens the frame with the run date and returns early if the open fails. Otherwise it falls through to list_item(), which reads ctx_.item. ScanSupport and StockStatus carry nearly the same block, except that they ignore the result of open(). Rental builds its frame lazily because its title depends on ctx_.current_report, which it only knows on the first call. The duplication is the need: four reports each own a slightly different copy of the mode protocol.

I will move these reports onto a common framed-report base. It holds the context and the frame, runs the mode protocol, and hands each item to a virtual hook that takes a const ItemArea. InventoryStatus then keeps only its constructor, passing its FrameLayout with title, both headings and a page length of 54, plus the item listing. I prefer a base class over a free helper that each call() invokes. With a helper, every report would still need to write call() and store ctx_ and frame_ itself, and the divergence would creep back. Rental's late title choice needs a preparation hook that runs once the report number is known, and it sets the title on the frame there instead of constructing the frame late. I still need to confirm that the base runs that hook before it opens the frame.

The open-failure case matters most. InventoryStatus stops without listing when open() fails, and I have to check that the shared call() keeps that. If the base always honours the failure, ScanSupport and StockStatus gain the check too. That is probably the behaviour they should have had, but it is a behaviour change for them worth noting. Mode still has to be set to 1 on the first call in every path.

The heading builder is a second piece of shared code. The local Heading struct and heading_line template fill a kPrintColumns-wide char array with each text at its 1-based column, and a view() helper turns it into a string_view. I will move this into a common header as a constexpr value that exposes its text, so other reports can lay out headings by column instead of hand-counting blanks in string literals. It must stay constexpr. An index past the print width then probably fails at compile time rather than silently writing out of bounds. Overlapping parts are written in order, so the later part wins, as it does now.

Passing the item as a const reference fits InventoryStatus, which appears only to read it. StockStatus writes its computed suggestion into ROQ, so it has to write through ctx_.item explicitly and then print from the same area. It needs a comment saying that the parameter aliases that area. StockStatus's constructor must also initialise the base before below_minimum_, so its title is computed from the variant directly.

Tests should check that the inventory status output is byte-for-byte what it was: both heading lines at their columns, the title, page breaks at 54 lines, a close on mode 2, and no detail line written when the open fails. The frame tests can move onto a shared harness that provides the run date and a line builder. Rental should be checked to show the correct title for both report numbers.